Opening a large KT7 log takes far too long. The whole file goes through one reader on one thread, so a multi-core machine mostly sits idle while the user waits for the chart. Reading should use more than one core and should not spend its time copying columns as they grow, yet the result must match a single pass exactly: the same rows, counts and notes, with the file's own line numbers. Separately, when a file ends in a very long line with no line end, the "cut off" note and the reported unfinished byte count give the wrong number of bytes.

Today one `LogReader` is fed the whole file. Each row is pushed onto plain `std::vector<double>` columns in `LogRows`, and those columns reallocate and copy as they grow. `unfinishedBytes()` returns `partial.size()`. Once a line passes `LongestLine`, the reader switches to `discarding` and stops keeping that line's bytes, so the count no longer reflects the length of the cut-off tail. The note checks `!partial.isEmpty() || discarding` and then prints a byte count that is wrong in the same way.

My plan is to split the file at a line start and read the later stretch with a second reader. The hard part is the date format, which is worked out from the first row, so the later reader has to start with it already settled. `readerForLaterRows()` copies both `DateTimeFieldReader`s, points `times` at the matching copy, and starts at `HeaderLines`. It returns null while the header or first row is not read yet, or while a line is pending or being discarded. `append(LogReader&&)` then joins the two. Counts add up. `firstSkipped` and `firstUnreadableTime` come from the later reader only if the earlier one has none, shifted by the lines read before. `partial`, `discarding` and the unfinished length are taken from the later reader, because the earlier one ended at a line end. I could have the caller concatenate two `takeRows()` results instead, but that holds every column twice and loses the notes' line numbers.

`LogRows::append` moves one column at a time and frees each source column right after, so at most one column per thread exists twice. A large join means copying tens of megabytes into fresh pages, so when the later part has at least `ParallelAppendRows` rows, half the columns go to a second thread. `reserveRows` lets the caller size the columns up front. The columns become `LogColumn` with a `ColumnAllocator`. Code that names `std::vector<double>` for these columns, such as the chart, probably needs a look.

For the byte count, I keep a separate `unfinishedLength`. It grows by every byte after the last line end, whether the bytes are kept or not, and resets at each line end. Both `unfinishedBytes()` and the note use it. Tests should feed one reader the whole text and compare it with two joined readers: rows with NaN treated as equal, notes, `timesReadable`, and unfinished bytes. Cases should cover a clean tail, damage on both sides, a tail cut off, German and US locales, and ten megabytes cut off reporting 10485760 bytes.